A martial artist without armour with a low Wisdom score loses AC that their training should give. At level 10 with Wisdom 8, the unarmoured bonus comes out as 1 instead of 2. A Wisdom bonus should add to the per-level training bonus, but a Wisdom penalty should never reduce it.

In GetClassAndSizeArmorBonus the unarmoured bonus for a martial artist wearing no armour is computed as the maximum of 0 and the Wisdom modifier plus levels. Here levels is the martial artist level divided by kArmorBonusLevels. A negative modifier therefore eats into the level part, and the max only stops the total from going below zero. The fix is to clamp just the modifier at zero and then add the levels. Clamping the whole sum differently would not help.

The content-setup test's expected unarmoured value uses the same formula, so it has to follow. A test should pin four cases, assuming a divisor of 5 as that test implies. WIS 14 at level 10 gives 4, where the bonus adds. WIS 8 at level 10 gives 2, where the penalty is ignored. WIS 3 at level 20 gives 4. WIS 8 at level 4 gives 0, where there are no levels and the penalty is ignored.